The built-in synthesizer always sounds its notes against A4 = 440 Hz. A guitarist who tunes to a different reference, such as 432, 415 or 446 Hz, hears the tuner's notes at the wrong pitch, so matching a string by ear gives the wrong result. The synthesizer should follow the reference pitch the user chooses. That includes outputs opened before the choice and those opened after it. It should hold for every note and survive program changes. External MIDI ports play at their own pitch and should be left alone.

Today SystemMidi opens the built-in synth through openSynth, starts it and hands it over, and nothing ever changes its tuning. The MidiSystem interface only has a hook for latency, heardAfter, so there is no way for the reference pitch to reach the device at all. I'm adding a virtual setReferencePitch with an empty default, so ports stay untouched. SystemMidi overrides it, stores the value in m_referencePitch (default 440.0), and retunes every open output whose deviceId is MidiMapperId. An output opened later picks up the stored value in openSynth, once start succeeds. At 440 the tune call is skipped, so the default path doesn't change.

For the tuning itself I'd rather send ordinary MIDI messages than reach into GmSynth's internals. referencePitchMessages(channel, a4) gives the messages for one channel. SynthOutput::tune posts them through m_renderer for all 16 channels, stamped Clock::now(), then wakes the engine so they take effect promptly, in order with notes already queued. Because these are per-channel settings, they should probably persist across program changes, but that needs checking. The test should pin exactly this. It loads GmSynth, applies the messages, changes program, plays A2, and checks that the pitch moves from the 440 measurement by a4/440 within a cent or two for 432, 446, 415 and 466. Comparing against the 440 rendering rather than the ideal frequency keeps the sound font's own slight detuning out of the result.